Settings stored in the database profile table get lost or mixed up when a setting's name is long, ends in a blank, or holds characters such as emoji. Two such settings can share one row, or a name can fail to read back what was written under it. Every setting name should get its own row and read back exactly what was stored. A value the table cannot hold should be refused without changing the old value.

Right now CxSQLProfileManager quotes MakePath(section, entry) and uses it as cPath directly, both in the SELECT and in the INSERT … ON DUPLICATE KEY UPDATE. cPath holds 255 ucs2 characters and compares without trailing blanks, so problems follow. A longer path gets cut, or its write is refused. Names that differ only past that length, or only by a trailing blank, fall on the same unique (cUser, cPath) key. Characters outside ucs2, such as surrogate pairs, can't be kept at all.

I'll add a static StoredPath. It returns the path unchanged when the path fits: at most kPathLength characters, no trailing blank, no surrogates. Otherwise it returns the start of the path with surrogates replaced, then '#', then a SHA-1 hex digest of the whole path in UTF-8. That way distinct names still get distinct keys. A plain truncation would not do this.

Both the read and the write must go through StoredPath. Values the table can't hold, like emoji, are left to the connection to refuse. The header comment documents that.

Tests should cover quotes, a backslash, NUL, Cyrillic, emoji, 300 and 70000 characters, and a trailing blank. Each case writes the name and a near neighbour, then checks that both read back and that the table has two rows. It also checks that an emoji value is refused, the old value stays, and the error mentions cValue.